Several declarations in the web order export header run past the project's column limit, and the trailing comments on the address-info result constants are aligned one column off from where the formatter wants them. The rest of the code base is being brought in line with the formatter configuration. This header should match too, so that running the formatter leaves it unchanged and later changes show no formatting noise.

This is a layout-only change to the header. The two member declarations that build address records, GetOrderAddress and GetAddress, each have a parameter list whose first line is too long. The constants in the addressinfo namespace (Code, Default, FullAddress) have their trailing comments padded one space more than the formatter produces. Nothing about behaviour is wrong. The header simply disagrees with what the formatter outputs at the current column limit, and the sibling sources are being rewrapped the same way. Those include the configurator, the line-record code, the order-header code, the address determination file, and the test whose gtest include moves into its own block.

I will let the formatter's choices stand rather than wrap by hand. For each declaration I re-pack the parameters so each line fits, keeping the same names, types and order, and I trim the comment padding by one space. Signatures, constant values and comment text stay the same, so the definitions in address_determination.cpp still match and no callers need to change. No new test is needed. The existing export tests should pass unchanged, and running the formatter over the header afterwards should report no differences.